Today the launcher cannot parse its command line until the X display is open, because the default window sizes depend on the desktop mode. As a result, `--help` and a wrong command line both fail with a display error when no X server is reachable, so the user never sees usage or the actual mistake. Usage errors and help should come from the command line alone, before any display is needed. A malformed window size is different: it should still be reported through the program's error dialog once the display is open, the same way it is now.

Options currently has two constructors. One takes a Display and hands its desktop mode to the other, and that one parses the arguments and sizes the windows all in one pass. LauncherBase builds the display first, then options, then the window, so parsing depends on the display. When no X server is available, the display constructor throws before getopt ever runs, and `--help` or a bad flag can't report itself. The fix is to split the work. Options(argc, argv) parses only: usage errors, fps, start_mode, and the fixed fullscreen flags. It keeps the raw `-w`/`-f` strings as private members. A separate fit_desktop(desktop) then parses those strings, or falls back to the defaults: 1920×1080 when the desktop is larger than that in both dimensions, otherwise 1280×720, and fullscreen at the desktop's own size and monitor. The VideoMode constructor stays, delegating to the parsing constructor and then calling fit_desktop, so existing tests that pass a desktop behave the same.

I deliberately leave malformed sizes out of the parsing constructor. parse_size throws std::invalid_argument, and that isn't a usage_error. Once the display is open, that failure should reach the error dialog, so it belongs in fit_desktop. The Display constructor disappears from Options, and the graphics/display.h include goes with it.

The launcher header has to declare options before display. The window's initializer then needs to call fit_desktop before it chooses between fullscreen_opts and window_opts, which probably means a small helper in the launcher source. Tests should check that every usage case throws usage_error without a desktop. Every malformed-size case should be accepted by the plain constructor and then throw invalid_argument from fit_desktop.